Long blocking work, such as opening a large recording, reports progress so often that calling the paint-while-busy helper at every step costs the work noticeable time. The screen should still show the progress dialog and new windows promptly, but it should redraw only at a sensible rate.

Today PaintWhileBusy handles the window system's events, input excluded, on every call. With a shown window, it also waits up to the limit for that window to be exposed and mapped. Work that reports progress on every record would pay that event pass each time. I'll add a small throttle object with three entry points. Shown calls PaintWhileBusy(shown) and restarts the interval timer, because a newly shown window must be drawn at once. Step draws only when the timer is invalid or at least intervalMs have elapsed. Done always draws, so that whatever is waiting at the end, such as a closed dialog, is cleared.

I keep this as a wrapper rather than adding a timer inside PaintWhileBusy, so existing callers keep drawing at every call. The unit test should cover three things with a counted-paints window. A zero interval lets a step draw. An hour-long interval stops a step from drawing after Shown. Done draws regardless. The open-recording path probably needs to switch to this helper, with a frame test checking that the file name and the chart frame are painted during the open.